Several files each carry their own small helpers for reading and writing big-endian 16-, 32- and 64-bit integers: the channel log header writer, the file flow, the FTDC package, the XMP protocol, and the field iterator. The copies differ in name, signature and style, and some sites still shift bytes inline. I want one shared implementation that every site uses. The bytes written and read must stay exactly the same.

In the channel code, WriteLog builds a 16-byte record header using two file-local helpers, PutU32 and PutU16. Both take an unsigned int and write its low bytes most significant first. The header holds the select id, the seconds and microseconds of gettimeofday, the type, the length (zeroed when data is null) and a zero pad. The file flow, FTDC package, XMP protocol and field iterator each have their own copies or inline shifts for the same job. I plan to delete the local anonymous-namespace helpers here and call the shared foundation/utility/Coding.h functions, EncodeBig32 and EncodeBig16, with explicit uint32_t and uint16_t casts on the select id, seconds and microseconds. I prefer this to keeping the helpers as thin wrappers, because wrappers would leave the duplication in place.

The main edge case is tv_usec. It can exceed 16 bits, and the old PutU16 only ever emitted the low 16 bits, so casting to uint16_t before encoding keeps the record bytes identical. The select id goes through uint32_t as before, and type and length are already unsigned short. The uint32_t/uint16_t spellings probably come in through the shared header, but the include chain still needs a look. A test should build a header from known values, including a microsecond value above 65535 and a negative select id, and check every byte against the earlier output. It should also check that a null data pointer still writes a zero length.